The main menu builds every box behind its items (sign-up, load agent, options, top agents, about) as soon as it opens, even though most players never open most of them. That slows the menu's first appearance. Each box should be built only when it is first opened or needed, so opening the menu costs less.

Today the MainMenu constructor creates the welcome box plus SignUpBox, LoadAgentBox, OptionsBox, TopAgentsBox and the about box. It places them all and wires their callbacks. It also calls m_optionsBox->readSettings() and m_loadAgentBox->openSavedFolder() up front. I'll keep only the welcome box eager and build the others through per-box accessors the first time they are shown or needed. That means the prefetch pointer has to be kept as a member and must outlive the menu. Building a box that late loses its place among the play area's children, so a box built late needs placing and restacking. The saved folder must still exist at startup, so a plain EnsureSavedFolder call replaces openSavedFolder. The box button pictures can be decoded ahead after the first pictures.

This test file reads widgets inside the options box, such as musicCheck, soundCheck, saveOnExitCheck and actualSizeOption, right after OpenMenu(). Once the box is built on demand, those children don't exist yet. So each such test first calls m_menu->showBox(MenuBox::Options), as a player would by opening it. The checks should confirm that the settings are read when the box is built, not when the menu opens. The menu-visibility helper elsewhere should treat a box that was never built as not visible.